Today the currency and time formatting helpers live inside the shell layer's constants header. They sit alongside the server URL setting and a console trace helper. Screens and dialogs that only need to show "L" amounts or "HH:mm" times must depend on that shell header. The formatting helpers should live in the registros area as free functions, so display code stops reaching into the shell. What the helpers print must not change.

This dialog file includes the shell constants header for a single purpose. It passes the address of Constans::formatCurrency into DialogoEntradaAjuste from DialogoAjusteRetiro, and into DialogoMovimientosSorteo from DialogoVerAjustesRetiros. Both base classes take that function pointer and use it to render amounts. The same shell header also carries url_global, setUrlGlobal and the console trace helper, so display code is coupled to the shell's global state.

I am moving formatCurrency and formatearHora out of the Constans scope into a registros formatting header as plain free functions. Their bodies stay the same. formatCurrency still builds its text from formatearNumero of the absolute value, with a "-L" or "L" prefix. In this file I swap the include for the new header and pass &formatCurrency instead of &Constans::formatCurrency. These are static-like members becoming free functions, so the function-pointer type stays the same and the constructor signatures of the base classes need no change. Keeping the Constans name as a namespace wrapper would avoid some churn. But the goal is for formatting to stop being a shell concern, and the other screens are switching call sites in the same way.

One risk is that another file still reaches these helpers through the old Constans scope. Any such caller has to move to the new names, and the URL code and trace helper need a home that still compiles. It is worth a look at whether formatearHora now has an unqualified overload clash with any local helper. A test should pin the exact output of formatCurrency for positive, negative and zero values, and of formatearHora for single-digit hours and minutes.